When two users edit a library's properties at the same time, the last one to save overwrites all eight properties. That includes ones they never touched, so another user's earlier change, such as a new author, is silently lost. Saving should store only the properties this user actually changed, and leave other users' changes in place.

Today the client's SetAttribList request carries, beside the operation, the user name and the library, the eight property elements as base64 texts, and nothing else. The server's HandleSetProperties writes every one of them into the root record. The server has no way to tell an edited value from one the user left as loaded. So a stale copy from the tree list overwrites whatever another user stored since.

My plan is to let the client also send, optionally, the texts it edited from as a BASEINFO document. That document holds the same elements, each base64-encoded, and the whole document is base64-encoded again. The server then skips any property whose sent value equals its base value. I will add it as an optional pointer parameter defaulting to nullptr on both SetAttribList and SendLibraryProperties. That keeps existing callers working, and the server keeps its old store-everything behaviour when BASEINFO is absent or cannot be read.

One edge case is the author. The base must hold the server's text, which may be empty, and not the registered owner's name the dialog shows in its place. The dialog therefore needs to keep the server texts from the tree list.

Tests should cover two things. First, the dialog's BASEINFO decodes to the original texts. Second, end to end, another user's author change survives when BASEINFO is sent and is lost without it.